A track's raw bytes and a sector's data are each kept as a bare buffer plus a separate length field. Any code, tests included, can set the length without touching the bytes, or write past it. The two can then disagree: a track claims 100 recorded bytes while its buffer holds a whole layout, or a short data field is written from the full buffer. I want each track and sector to own its bytes and their length together, so readers only ever see the recorded bytes. The UDI tests have to keep checking the same things under that model.

The UDI tests read track and sector state straight from public members. They compare `track.RawLength` against the number of bytes fed in, and index `track.RawData` at `s.DataOffset - 1` to check the mark byte before each data field. They check `s.DataLength` for 256 or 0 and walk `s.Data.begin()` with `std::equal`. None of these tests write into a track or sector. They only load and save images through `ReadUdiBytes`, `LoadUDI` and `SaveUDI` and inspect what came out. So here the work is purely about how the state is read.

The cause sits in the track and sector records themselves. A raw track is a fixed buffer with a loose `RawLength`, and a sector is a fixed buffer with a loose `DataLength`. In the raw-track tests, setting `RawLength = 100` over a full buffer, or `DataLength = 10` while the writer still took the whole buffer, shows how easily the pair drift apart. The records now keep length and bytes together. Callers read through `RawLength()`, `RawData()`, `DataLength()` and `Data()`, and change contents only through calls like `SetRaw`, `MutableRaw`, `MutableData` and `ClearData`. Once the members stop being public fields, every reader in this file stops compiling until it switches to the accessors.

I could leave the fields public and only add helpers beside them. That keeps the old writes possible, which is the very thing I am closing off, so I switch the reads in this file to the accessor forms. Each assertion keeps its meaning: `RawLength()` against `t.bytes.size()`, `kRawTrackCapacity` and `kRawTrackSize`; `RawData()[s.DataOffset - 1]` against 0xF8 or 0xFB; `DataLength()` against 256 or 0; `Data().begin()` in the `std::equal` calls; and `info->Data()[0xE7]` for the TR-DOS disk id.

The edge cases depend on how much the accessors expose. If `Data()` and `RawData()` now cover only the recorded length rather than the old fixed buffer, every index and range here has to stay inside it. In the sector scan test each sector's `DataLength()` is asserted to be 256, so reading up to `begin() + 256` stays within bounds. The comparison of `bad` from element 1 also needs `bad` to be no longer than that sector's data, which I should confirm. The empty data field at the track end is only checked through `DataLength() == 0` and never indexed. The mark byte at `DataOffset - 1` lies inside the recorded track, because the scan found it there. The info sector read at 0xE7 needs a 256-byte sector, which a TR-DOS info sector should be.

The same switch runs through the HFE, raw-track and disk-read tests. Those also move their writes onto the new mutators, and some now assert the stricter behaviour: a cut data field is padded with zeros past its data, and a stored layout only counts up to its recorded length. The code that reads and writes UDI probably needs the same treatment, and I still have to check it for any leftover direct use of the old fields.

For the tests in this file, what matters is that nothing they pin down shifts. Loaded tracks still report their full byte count, or are cut to `kRawTrackCapacity` when the image holds more. The sector scan still finds the same ids, CRCs, lengths and mark bytes. Bad and good data still compare equal to the source patterns. A save-and-load round trip still yields `kRawTrackSize` tracks with the same sectors. Holding the expected values fixed while only the way of reading changes is what shows the new record layout keeps UDI loading and saving intact.